Writes to company tables now have to happen inside a company action. The golden-case test helper still edits ACCOUNT and EMPLOYEE rows and appends rows to other tables directly through cursors, outside any action. Once unscoped writes are rejected, the golden cases fail or stop exercising the real write path. Each setup edit the helper makes should run within an action.

Apply reads each input line as a target and a field list. If the target is ACCOUNT, it edits the first ACCOUNT row. If the target starts with "EMPLOYEE ", it edits that employee through demo.employee. Otherwise it appends a row to the named table. In every case it calls SetFields and then post, with no surrounding action. RaiseNextEmployeeNumber and ZeroNullFieldsInTable now take a CompanyAction, and the other test files wrap their direct cursor writes in tvtest::InAction. So this helper has to follow the same pattern, or its posts fall outside the unit of work.

I will wrap the whole three-way branch for one line in a single InAction call, capturing by reference. That way each input line commits on its own, which matches how the other helpers scope a single write. I am not opening one action across the whole loop. Doing that would change when earlier edits become visible to later lines, and probably to anything the golden run reads in between.

The existing golden outputs should still match unchanged. That is what a test needs to pin down.